The pane test home gives each test its own configuration, runtime and data directories under a temporary root, but it has no cache directory. Code that writes to the cache therefore escapes the sandbox or cannot be tested. The test home should also supply an isolated cache directory that is removed afterwards.

Today PaneHome builds a root with config, runtime and data subdirectories. It creates config and runtime, limits runtime to owner_all, and then emplaces paths_ with the root and those three directories. Other code probably now wants a cache location as well. Because the test home supplies no cache directory, the pane code under test would fall back on a real user path or fail. The header comment also promises that every system path and user directory resolves under the root, and that promise currently fails for cache.

I'll add a cache() accessor that returns root_ / "cache", matching the other three, and pass it as a fifth argument when paths_ is emplaced. The paths type probably needs a matching constructor parameter, so I need to check its definition. I'll also decide whether the constructor should create the cache directory up front, as it does for config and runtime. A test should confirm that the resolved cache path lies under the temporary root and is gone once PaneHome is destroyed.